The comment above the amplitude unit table mixes two separate things: the description of the struct's fields and the note about the velocity placeholder scale. Readers can't easily tell what the zero-scale sentinel means or where velocity's real scale comes from. Document it clearly next to the sentinel itself.

Right now the comment over AmplitudeUnit describes the fields, setupA, setupB and scale, and then tacks on that velocity's scale depends on the sample rate. The sentinel kFromSampleRate (value 0) is declared between that comment and the struct, so it reads as if it belonged to the struct description. Nothing says the zero is a placeholder, and nothing points to where the real scale gets applied. Since ApplyAmplitudeScale is the place that fills in velocity's scale, naming it in the comment is more useful than a vague "depends on".

I'm keeping the constant and its value exactly as they are and only moving it below the struct, right before kAmplitudeUnits, which is its only visible user there. The struct comment goes back to describing fields only. This is a comment and ordering change, so behaviour stays the same. The constexpr has to be declared before the table, and it still is. Existing tests should pass without changes. I still need to confirm that ApplyAmplitudeScale is the correct name to cite.